When a broker accepts each connection and then drops it at once, the MQTT links (Sparkplug link, publisher, subscriber) reset their reconnect backoff on every connect. They end up hammering the broker every half second. The backoff should start over only after a connection that actually held for a while.

Today SparkplugLink::connected sets retryDelayMs to 0 as soon as the connection comes up. retryLater then feeds that value into nextRetryMs, which starts again at firstRetryMs. A broker that accepts and immediately drops therefore keeps us at the shortest pause forever. Publisher and Subscriber share the same pattern. I want one small stateful helper next to nextRetryMs, shared by all three, rather than copying timestamp logic into each. Connecting records a steady-clock time. Asking for the next pause resets the delay to zero only if at least 30 seconds have passed since that moment, then clears the mark and doubles as before. I use steady_clock rather than wall time so clock jumps don't matter.

Each class's retryDelayMs member becomes the helper. Every call site changes: connected becomes connected(), and the nextRetryMs-then-start pair becomes start(next()). Failed attempts that never connected must keep growing the delay, and a second next() without another connect must not reset it. A test with injected times should pin down several things: a drop right after connecting continues the growth, a drop after exactly 30 s restarts at the first delay, and the delay caps at longestRetryMs.